A run resumed from a checkpoint does not continue bit-for-bit like a run that never stopped. The integrator's pair-search tree is rebuilt at times that depend on the run's history, and that state is lost across a stop and restart. The checkpoint should carry the tree so a restarted run proposes the same neighbour candidates and produces identical steps.

Today the program restores only the regularised subsystems from the checkpoint's subsystems section into ck->state. When it writes a checkpoint, it stores the mass groups, clears state.subsystems, and writes the rest. The integrator now exports the tree's last build into IntegratorState::neighbour_tree and rebuilds from it on import. The missing piece in the program is carrying that string to and from its own checkpoint section.

On load, I look up kNeighbourTreeSection. If it is present, I copy it into ck->state.neighbour_tree. If it is absent, the field stays empty and the next search builds a tree as before, so older checkpoints still load. On save, I move a non-empty tree into the section and clear the field, so it is not also kept in the state. This follows how subsystems is cleared after it is written. The tag already has to appear in kCheckpointSections, or a checkpoint containing it would be refused as unknown. A test should export mid-run, import into a new integrator, and check the steps are bit-identical.